There is no process-wide way to set defaults for GIF images. Every newly made image starts with hard-wired paint options, reduction method and bits, dither mode, compression and animation speed. There is also no way to have each frame's bitmap built while it is being read, instead of on first draw. Callers want one place to set these defaults once and have every image created afterwards use them.

Right now the TGIFImage constructor only builds the header and the frame list. PaintOptions, ReductionMethod, ReductionColorBits, DitherKind, DataEncoding and AnimationSpeed keep whatever initialisers they already have. A subimage's bitmap is built only when RenderBitmap is called, and the load loop in TGIFImageList::LoadFromStream reports progress with the redraw argument always false. The settings struct is declared in the header. Here I provide GIFSettings() as a function-local static, so it is created on first use and there is no static-initialisation-order trouble. The constructor then copies each default into the matching member. Copying, rather than reading the globals live, means changing the settings later leaves existing images alone, which matches "every image made from now on".

For render-on-load, TGIFSubImage::LoadFromStream calls RenderBitmap() right after DecodeImageData when the flag is set. The per-frame progress call passes the flag as its redraw argument so listeners know a frame can be painted. Because RenderBitmap now consults DoDither, which also reads PaletteDisplay from the settings, a frame rendered at load time uses the image's PaintOptions as they stand at that moment. I still need to check what happens if PaintOptions change afterwards: does the cached bitmap get rebuilt? Tests should check that a new image picks up altered defaults, and that with RenderOnLoad set a frame's bitmap exists right after loading.